The test helper that polls a condition until a timeout gives up too early on slow, instrumented builds. One pass of event processing can outlast the whole timeout, and timers that come due during that pass never get a chance to fire. Tests fail spuriously. The wait should give the condition a fair last chance.

Right now `waitFor` loops while the condition is false. At the top of each iteration it checks `deadline.hasExpired()`, and if the deadline has passed it returns `condition()` at once. On an instrumented build, one call to `QCoreApplication::processEvents` plus `sendPostedEvents` can take longer than the entire timeout, for example when the screen repaints. Timers that came due during that pass only fire on the next pass. So the loop sees an expired deadline and quits without ever processing the events that would have made the condition true.

I want to sample the deadline before a pass rather than after it. I record whether the deadline had already expired, run one full round of event processing, and only then give up, returning `condition()`. That way the condition fails only after a pass that began past the deadline. Raising timeouts would just move the problem. The loop also still checks the condition first, so the fast path returns true at once, and `timeoutMs` of 0 now gets one processing pass. A test could pin this down with a single-shot timer that fires just after a slow event handler blocks beyond the timeout.